The layout of a run file — the row timestamp format, column names and counts, template and folder names, and number precision — is now copied across the writer, the reader, the CSV export, the charts and the tests. A change in one place can quietly break the others. These facts should be defined once and shared everywhere.

In this dialog, DetailChartHoveredSlot formats the hovered x value with a file-local TimeFormat, "yyyy-MM-dd HH:mm:ss". The main window's hover callout, the measurement writer, RunFileReader::RowTime and the benchmark each spell out the same string on their own. The reader's fast path also hard-codes the positions of the colons. If someone changes the format in one of these places, the callout would show a different shape from what the file stores, and parsing would fail for no visible reason. I am putting the format, together with the column names and counts and the template and folder names, in one header, RunFileFormat. Every user then reads the same definition.

I keep RowTimeFormat as a plain char array rather than a QString. That avoids static-initialization order problems, and it lets the reader use a static_assert to check that the string is 19 characters long. The fast path depends on that length. Call sites wrap it in QLatin1String. Here, that means I drop the local constant and include the new header.

A test should show that the callout time, the written row and the parsed time all round-trip the same string.